The test for splitting the search into shares only covers a wide range (-45 to 5000) with 1, 2, 3 and 7 shares. In that range every share gets some work. Nothing checks the case where there are more shares than units of work, so some shares end up with nothing to do. That case is easy to get wrong with off-by-one bounds: work could be lost, duplicated or read out of range. I want the test to also cover a tiny range split into many shares. It should confirm that every number is still stored and every pair is printed exactly once.

Today the test `SharesTogetherStoreEveryNumberAndPrintEveryPairOnce` fixes the range at kLow = -45 and kHigh = 5000 and loops over shares 1, 2, 3 and 7. For each count it runs `ratio_phase` once per share inside a two-thread OpenMP region. It then asserts that `values[k]` equals kLow + k. Next it runs `pair_phase` once per share inside a three-thread region, and finally compares the sorted output lines with `reference_lines(1, kHigh)`. Both the range and the expected reference are built into the test body, so adding another range means copying the whole thing.

The case I care about is a range so small that the work units run out before the shares do. As I understand the partitioning, numbers go out in chunks of 16 and rows in blocks of 8. I should check that against `ratio_phase` and `pair_phase` before relying on it in a comment. If so, 1..30 gives two chunks and about four row blocks, and 5 shares leaves at least one share empty in each phase. An empty share has to store nothing, print nothing and not step past the end of the arrays. The other shares still have to cover everything between them.

Rather than duplicating the body, I'll pull it out into a helper that takes low, high and shares. It will rebuild the buffers and the MemoryStream for each call and keep the same two- and three-thread parallel regions. The expected reference can't stay hard-wired to start at 1. For the original range low is negative, so it must still start at 1. For a range that starts above 1 it must start at low. Taking `std::max(low, 1)` handles both. That needs `<algorithm>`, which is probably already included, but I'll check. The failure message should name the range as well as the share count, so the two callers can be told apart.

The test then runs the existing four share counts on -45..5000 as before, plus 1..30 with 5 shares. The assertions stay the same: every slot in `values` equals low + k, and the sorted printed lines match the sorted reference exactly. That rules out both missing pairs and duplicate pairs. It pins down that shares with no work are harmless and don't break the coverage of the ones that do have work. Any out-of-range access would probably also show up under sanitizers.